In shared-server mode, the data-selection list control still queries its local list table when it looks up a data folder number, checks whether a path is registered, or resolves a record from a path. These calls should behave as no-ops there, returning neutral values, rather than reaching a database that does not apply in that mode.

Right now GetDataFolderName, IsDataPathToroku and GetRecByPasName each open a fb::TransactionScope on transaction() and run SQL against m_listTable (via maxRec for the folder number, a COUNT(REC) query for the path check). In shared-server mode that local list table probably isn't the source of truth, so these queries are either meaningless or may fail. I'll guard each method at the top with a check of the existing SharedServerMode flag, before the try block, so no transaction is even opened. The neutral results are 0 for the two integer lookups and false for the registration check.

I'm not inventing a separate shared-server code path here. Callers will need a look, since some may treat 0 specially or register a path when the check returns false. Other methods in this class that touch m_listTable probably need the same guard. A test should set SharedServerMode and assert these three return 0/false without touching the database.